Writing a list property from text, for example a constraint's responsiveWeights, misbehaves while its owner has caching turned on. The held-back value does not end up as the full list, so after applyCache the property can come out wrong or empty. Writing "1 2" under caching should hold the whole list back and deliver [1, 2] when the cache is applied. Outside caching, current behaviour has to stay as it is: an existing list object is kept and refilled, listeners see the same events, and a bad element is rejected with an error while the list stays untouched.

Today PropertyTextCodec::setFromText handles a list property in two steps. It first checks every token. Then it calls clearVectorGenerically and runs appendElementFromText once per token, and each append goes through the property's generic single-element path. Outside caching this works. Listeners see one vector event for the clear, carrying the old elements as deletions, and then one event per appended element. When the property had no list yet, it is probably created on the first append and announced with one change event. Under caching the same sequence breaks. Each append finds no live list, because the real value is still held back, so it starts a fresh held-back list each time. What survives to applyCache is not the list the text described.

The fix is to hand the property the whole list in one call whenever the owner is caching. The element-by-element route is built around a live list and does not fit that case. I'll add a virtual assignElementsGenerically(const void*, size_t) on AbstractProperty that returns false by default. Property overrides it for vectors of arithmetic types and of shared_ptr<const std::string>. Lists of models stay out of scope, and the override returns false for them. A test should pin that down through LayoutProxy's children.

The override has to keep every case that behaves well today. If a list already exists, it assigns the new items into that same object, so anyone holding the list sees the change. If there is no list yet but a CHANGE_EVENT or VECTOR_CHANGE_EVENT listener would be reached, checked with wouldDeliver and only while dispatch is on, it creates the empty list through ensureVector and pushes each element. Listeners then get the same sequence as before. Only with no list and no listener does it build a full MonitoredVector and call set once. That one set is what caching can hold back. Afterwards, if the value neither took nor got held back, the override reports failure.

On the codec side I'll add a small helper that parses the tokens into an array of the element type and passes it on. bool needs care, because std::vector<bool> is not contiguous, so the helper uses a plain unique_ptr array sized by a first counting pass. It allocates at least one slot so that an empty text still gives a valid pointer and a count of zero, which means an empty list rather than none. The helper parses everything before it assigns, so a bad token returns the parse message and leaves the property alone. The switch picks a parser by value type: bool, int, unsigned, colour stored as unsigned, float, and double as the fallback. The caching check runs after the existing validation pass and goes through the property's owner. The non-caching path stays on clear plus appends.

There are also edge cases to cover. A property with no owner goes the old way. A failed assign needs its own error message, separate from the parse errors. The list created through ensureVector also has to be attached for forwarding, which a test can check with hasForwardTarget on a list created while a listener is present.

Tests should cover these cases. Text written with nobody listening arrives as the full list. A second write keeps the same list object. A listener added later on the owner sees a clear with the old element as deletions, then one addition per element, and no CHANGE_EVENT. A bad token returns an error and leaves both items and events unchanged. A fresh property with listeners gets exactly one change event plus one vector event per element. Blank text gives an empty list. Under caching, nothing is visible until applyCache, after which the list is [1, 2]. Calling assignElementsGenerically directly on an existing list keeps the object and shows deletions of 2 followed by additions of 1, 1 and 1.